On the orders screen, Excel export and order confirmation are switched off by the user's usertype being "Viewer". The user's role should decide this instead. A Viewer role should lose both. A shopper whose usertype happens to be "Viewer" should keep them, like any other shopper.

Today ordersStartRights sets `viewer` from `in.usertype == "Viewer"` and clears excelEnabled and orderConfirmationEnabled from that. Other rights in the function, such as priceColumns and xml, are read from `in.function`, the role, through helpers like roleIs. So the usertype is the odd one out. A Shopper/Viewer user loses export, while a Viewer role with a Registered usertype keeps it. I'll switch the check to `roleIs(in.function, Role::Viewer)`. That keeps it in line with how the function already reads ShopperNoStock and administrators, and avoids keeping both tests. The usertype field stays in OrdersStartInput, and I'll update its comment to say the rights read the role.

The table tests need to flip. A Viewer role with a Viewer usertype should get staff rights minus export and confirmation. A Shopper with a Viewer usertype should get exactly the shopper rights. The orders screen test cases and its name should follow the same rule.